The node factory cannot create Group or External data nodes by type name, and no picture is registered for them. Anything that builds nodes by name, such as loading a stored tree, fails for these two kinds. Both should be creatable by name and have a picture, like every other node type.

The factory constructor registers each node class through RegisterNode, giving a type name, a description, a Make<T> creator and an icon. The list ends with qorVMEWrappedMeter and has no entry for qorVMEGroup or qorVMEExternalData, so asking for either by name gets nothing. The test for making each class by name walks a table of type name and description pairs. The picture test walks a list of type names and calls HasPicture on each. Neither includes the two missing types. I will add two RegisterNode calls in the constructor, plus the includes for the two headers. This keeps registration in one place. External data probably has no icon of its own, so I reuse qorVMEGroup::GetIcon() for it.

The tests need to pin down the exact descriptions, "Group" and "External data." with its trailing period, because the by-name test compares them word for word. Both names also go into the HasPicture list, which checks that registering each one also registered a picture.